The SHORTPATH OUT test file carries its own copy of the whole harness: CSV reading, shell quoting, starting nodrix in a temporary work library, and pulling the status variable out of the macro dump. Other program tests already share a common harness, so this copy drifts from it. Its CSV reader also splits on every comma and ignores quoting, so any output field that contains a comma or a quote is misread. The file should use the shared harness, and CSV read-back there should follow RFC 4180 quoting. The existing SHORTPATH assertions must keep working unchanged.

The `SPath` fixture today derives straight from `::testing::Test` and does everything itself. `SetUp` reads `NODRIX_BUILD_DIR`, skips if it is missing, and makes a `mkdtemp` directory. `TearDown` removes that directory with `rm -rf`. `Run` builds a shell command with `--work`, `--log`, `--macro-out` and `-e`, then slurps the log and macro files into an `Outcome`. `Status` finds `_QZNODRIXST_=` in the macro text and returns the rest of that line. The file also defines its own `Row`, `Table`, `Slurp`, `ParseCsv` and `Quote`. The shared `nodrix_test` header already has `Quote`, `Has`, an `Outcome`, and a `ProgramTest` fixture with its own temp library, `WriteFile` and a `Nodrix` runner. So most of this file repeats code that already exists.

The CSV reader is the real weak spot. It splits each line on `,`, adds an empty field after a trailing comma, and skips blank lines. It has no notion of quoted fields. That holds only while nodrix never writes a comma or a double quote inside a value. I'd rather not keep a reader that quietly depends on that, so the shared version should be a proper RFC 4180 parser. Quoted fields end only at an unescaped quote, `""` inside quotes becomes one `"`, `\r` outside quotes is dropped, and a newline outside quotes ends the row. I also want to keep the `Table` accessors exactly as they are: `Col`, `At`, `Num` and `Int`, all by column name. Then every existing assertion reads the same.

I could leave a thin local parser here, or just fix the local one in place. Both would keep the duplication, and the next program test would copy it again. So I'm moving `Row`, `Table` and `ParseCsv` into the shared header, and adding `ReadCsv(member)`, `Exists(member)` and a static `StatusOf` to `ProgramTest`. `SPath` then becomes a subclass that keeps its old method names as one-line adapters. `Write` appends `.csv` and calls `WriteFile`, `Read` calls `ReadCsv`, `Run` calls `Nodrix`, and `Status` calls `StatusOf`. That way none of the test bodies change. `Join` is used only here, so it stays local. `Has` used to be a static member; with `using namespace nodrix_test` the namespace-level `Has` should resolve the same for the existing calls. The shared header also needs `<unistd.h>` for `access` and `<vector>`.

There are edge cases in the new parser. With a trailing final newline, the last row ends at `\n`, and because `any` is reset and `field` is empty, no phantom row follows. A file without a final newline still flushes its last row. A trailing comma still gives an empty last field, because the comma pushes the field and the row end pushes the empty remainder. One difference is that an interior blank line now produces a row with one empty field, where the old reader skipped it. Nodrix output probably never has blank lines, but I should check that against the SHORTPATH outputs before relying on it. `Status` offsets stay the same: 13 characters past the marker, up to the next newline.

I still need to look at `ProgramTest::SetUp` and `Nodrix` to confirm they match the old behaviour: the skip on a missing build dir, the per-test temp directory, clearing stale log and macro files, and how the exit status is decoded. `Nodrix` takes environment and extra arguments, so I need to check that those can be left out when only the program text is passed. Any other test file that kept its own `Table` or `ParseCsv` in `nodrix_test` scope could now clash, so that needs a search.

For tests, the current SHORTPATH cases should pass unchanged, and that is the main check that the adapters are faithful. The parser itself deserves direct cases. A quoted field with an embedded comma should come back as one field. A doubled quote should become a single quote. CRLF endings should parse. A trailing comma should give an empty last field, and a missing final newline should still keep the last row.